The notification observer, which feeds the unattended report and the history, can hear notifications out of order. Suppose a worker's send, such as the detection thread's USB mode change, is waiting while the frame handles another notification, such as the "detecting" progress status. The waiting one is then reported before the one that came first. The observer should hear notifications in the order they arrive.

Today OnUpgradeProgress and OnModeProgress call PumpPendingMessages directly once the bar is complete, so that a waiting notification finds it finished. Notified, however, only tells m_notificationObserver after the handler returns. Any send handled inside that pump runs through Notified itself and reaches the observer first, so the order is inverted. The pump itself is wanted, so I won't drop it. I also won't move the observer call before the handler, because the observer may depend on the handler's result.

My fix is for the handlers to set a member flag, m_bPumpAfterNotifying, declared in the header and defaulting to false. Notified checks it after calling the observer, clears it first, then pumps. Clearing it before pumping matters because nested notifications go through Notified again and may set it anew. The handlers' comments need updating to match. A test should have a worker send WM_SET_MODE_USB while the test sends WM_UPGRADE_PROGRESS with STATUS_DETECTING. It should assert the observer hears the progress status before the mode message, and that the status pane still reads "USB".